Getting a response body out of a Variant always costs a full copy of the byte array, even when that variant is the last thing holding it. For large downloads, such as a megabyte file, this doubles the memory and the copying work. The bytes should be handed over without a copy whenever nothing else shares them. When they are shared, the caller should get a copy as before, and the variant should be left empty.

Today FromBytes stores the buffer as a shared_ptr<const Bytes> made with make_shared<const Bytes>, so the object itself is const. ToBytes copies it, and BytesView only lends it. Variant::Bytes is moving from std::vector<uint8_t> to ByteBuffer. I want an rvalue-qualified TakeBytes that moves the buffer out when this variant is the sole owner. Casting away const on an object created const would be undefined, so FromBytes has to build a mutable Bytes and only expose it through a const pointer. Then a const_cast is legitimate once use_count() is 1. I could have switched the variant to hold a non-const pointer, but that would loosen every other reader. This way the const view stays intact and only the taking path mutates.

TakeBytes first moves the shared_ptr out of value_ and sets value_ to monostate, so the variant is empty in every case where it held bytes. If other holders remain, it returns a copy. For a non-bytes variant it returns nullopt. The header comment should state this contract. Tests should cover three cases: a sole holder gets the contents back and the variant becomes empty; a shared variant gets a copy and the other holder's bytes stay unchanged; a non-bytes variant yields nullopt.